The Vut character's throw code names its grab effect with a file-local constant, kEffectGrab, set to 0. The other Vut move files likewise keep their own private effect and sound numbers, or write bare numbers like 37 inline. The same effect or sound ends up with different names in different files, and a reader can't tell that two moves play the same thing. The throws (ground throw, throw hold, air throw, air throw slam) should refer to their spark effect through the shared, named sound/effect ids that the rest of the character is moving to.

Right now the throw file declares a local constant, kEffectGrab, with the value 0. It passes that constant to EffectOffset in four places: GroundThrow when the opponent gets pinned, ThrowHold on frame 4 when the strike lands, AirThrow when the opponent is carried, and AirThrowSlam on frame 3. The name describes what the throw is doing, not which effect plays. Other files name their local spark kEffectSpark, so effect 0 and the sparks elsewhere have no visible connection.

The sibling files are replacing their local ids with the shared sfx namespace, for example sfx::kRoar, sfx::kSwing, sfx::kLanding and sfx::kDashDust. I'll do the same here: drop kEffectGrab and use sfx::kSpark at all four call sites. I'm assuming sfx::kSpark is the shared name for effect 0. That needs checking where the namespace is defined, because if it holds any other value every throw shows a different sprite.

kSoundStrike = 2 is a sound id like the ones the sibling files are moving to sfx, but I'm keeping it local for now; its sfx name still needs a check. The hold-mark object id and the action ids also stay local. The offsets, the arguments 2 and 1, and the positions stay exactly as they are.

A test should run each throw and check that the effect spawned at GroundThrow, ThrowHold frame 4, AirThrow and AirThrowSlam frame 3 still has id 0 and the same offsets. It should also check that the strike sound still fires on the hold and the slam.